When the IPC transport refuses something in the user's runtime folder, such as a link, a file or socket not owned by the user, or a peer running as another user, nothing reaches the program's log today. These refusals should show up in the log, so anyone diagnosing a failed connection can see why.

In this IPC client file, the anonymous namespace holds only the wait constants and PresenceName. The transport kit now keeps a refusal sink of its own, and it says nothing until a log function is set through SetRefusalLog. It reports each refusal once per process and line, and it may call the sink from any thread. The kit cannot depend on the base logger, so this side has to connect the two. I plan a small LogRefusal function that hands each line to base::WriteLogLine with a plain "{}" format, so that nothing inside the line is read as a format string.

A send can meet a refusal at any moment, even one made by a static initializer. For that reason I register the sink at load time through a namespace-scope constant bool initialised by a comma expression, rather than in some init routine that could run too late. I mark it [[maybe_unused]] since nothing reads it. Its order against other translation units' static initializers is not guaranteed. That is probably acceptable, because a refusal that arrives before the sink is set is only missed in the log; the transport still refuses it. A test should check that a refused folder is logged exactly once, not once for every send.